The test in which a picture is deleted in the window and later restored can leave the program's index behind on the machine. That index includes the list of deleted pictures. If the test stops partway, before the restore, that list outlives it, and every later test that reads the folders quietly misses those pictures. The index has to be gone when this test ends, whether it passes or fails, so the tests that follow start clean.

Today the test "a_picture_deleted_in_the_window_stays_out_of_saveall_and_the_next_start" deletes a picture through the window command 0x0180 and restores it with 0x0190. Only its own steps undo the deletion. If a CHECK fails or the program hangs before the restore, the index under the user's local app data folder, Verandel\catalog.sqlite3, still records the picture as unwanted. The Fixture probably removes only its own folder, not this per-user index, so the stale list carries over into later test cases. The index is only a cache, and without it the program rebuilds from the folders, so removing it loses nothing.

I'll add a small RAII guard whose destructor deletes the index and declare it at the top of the test, before the Fixture. It then runs on any exit, including a doctest exception from a REQUIRE. Cleanup steps placed at the end of the body would be skipped by exactly the failure I care about. The path comes from SHGetKnownFolderPath with FOLDERID_LocalAppData and must be freed with CoTaskMemFree even if the call fails. Freeing a null pointer there is harmless. Besides the database itself I delete the SQLite -wal and -shm side files and a .unwanted file beside it. DeleteFileW failing on a file that isn't there is fine to ignore. This needs windows.h, knownfolders.h and shlobj.h. I should still check that nothing else holds the index open when the destructor runs, since the app process should have exited by then.